When a file is opened through its association, a document that happens to have the execute permission bit set gets run as a program instead of being handed to its associated viewer. An executable HTML page should open in the browser like any other page, and its contents must never be executed.

TExecFile with Associate set appears to treat any path with the execute bit as something to launch directly. That check probably comes before the association lookup, so a page like exec.html with ExeOwner set would be handed to the shell. Its first line is a shell command, and it would run. The permission bit alone says little about intent, because files copied from archives or shared drives often carry it. So the decision has to come from what the file is, meaning its type or association, and the bit should not override a known document association. I still need to find exactly where Execute makes that choice. I also need to make sure real executables and scripts without a document association still launch.

The test writes a page whose first line would touch a marker file, marks it executable, and executes it with Associate on. It then expects the browser stub to be called with --new-window and the page path, and it expects the marker file not to exist once that call is seen. That shows the file was opened as a page and had not been executed by then.